Today a conversion simply takes the output name it is given. If a file with that name already exists, the finished output silently replaces it. If another conversion is writing to the same name, the two runs clash. The start-of-run cleanup can also delete the finished parts that an interrupted batch is keeping for when it resumes. Parts that a killed run left behind can be reused even though a different ffmpeg now runs, or the source changed without its size or time changing.

What is wanted:
- Every conversion ends under a name nobody else has, and the window learns the name actually used.
- Waiting parts survive until their batch answers.
- Reused parts truly match the present run.
- The converter's preview mode runs from the same entry point.

Today `Convert` takes `FullPath(output)` and sweeps the work files beside it, sparing only this output's own parts folder. The writability check `WriteOpenError` tries the output's own name. `PublishOutput` moves the partial file onto the output with `MOVEFILE_REPLACE_EXISTING`, so an existing file is lost without a word. Two runs aimed at one name each build parts in the same folder. The later rename wins, and the window still shows the name it asked for. The split path holds the folder through `SplitFolder(fullOutput, log)`. When that fails it falls back to one run with "no split: converting in one run".

I want the name claimed once, at the start, for the whole conversion. `OutputNames::Claim` gives back either the asked-for path or the next free one when a file or another run holds it. `job.output` is then set to that claimed path, so everything after it, including the translated arguments and the partial file, follows the real name.

A claim at the start is not enough on its own. A file can appear under that name while ffmpeg runs. So publishing goes through `names.Publish`, which may move to a further free name. The other file's change drops the replace flag from `PublishOutput`, so a rename onto a taken name now fails instead of overwriting. `NameOutput` logs the name used and calls `reporter.SendOutputName`, because the window otherwise points at a file that is not ours. The parts folder comes from the held claim's `Folder()`. When nothing is held, no split is tried at all, which replaces the old "folder not held" fallback.

For the sweep, the old "keep this output's folder" rule is wrong in both directions. It keeps nothing for an interrupted batch, whose outputs the converter names in its journal. I will read that journal from the local application-data folder and pass those outputs, as full paths, to `SweepWorkFiles`. A missing journal means nothing waits, so I pass an empty list. A journal that exists but cannot be read or parsed gives `nullopt`. I need to check that `SweepWorkFiles` then keeps everything rather than sweeping, since deleting hours of parts on a read error is the worse mistake.

The writability check should open the temporary partial file, never the output's name. Otherwise it could touch a file that another run or the user owns. A leftover hidden partial from a killed run would refuse that open, so its deletion moves ahead of the check. The split salt only covered the engine version and the source's stamp. The `ffmpeg.exe` actually run may be another one found on PATH, and a source can be rewritten with the same size and time. So the salt gains the ffmpeg file's stamp and the source's first and last 64 KiB.

The rest is smaller. `Fail` moves onto `RunLog` so other run files, such as the preview runner, can share it; the local wrapper just forwards. `CauseOfOutputError` and `LeaveFfmpegArguments` leave this file but are still called, so I must make sure the new output-name and preview headers provide them. The front end dispatches `kRunPreview` to `RunPreview`.

Tests should pin down the following:
- An existing file at the output name survives, and the output lands under another name that the reporter is told about.
- Two simultaneous runs to one name end in two files.
- Parts of a journal-named output outlive another conversion's sweep.
- Changing the source's head without changing its stamp forces the ranges to be encoded again.